The program always works in whatever folder it was launched from. A desktop launcher usually gives no sensible folder there, so settings and data end up in a random place. Users want the option to keep their data in a per-user folder that is set up with default settings the first time. Tyre alarms should also show up as desktop notifications, so they are seen even when the window is not in front.

Today main builds TFmain with QDir::currentPath() as its work folder. That means the settings file and every relative path depend on where the program was started. I want main to ask chooseWorkFolder, passing the parsed command.options and the message sink. It returns the current folder, or, with --user-folder, a prepared folder under $XDG_DATA_HOME/VORN that it also makes current, so relative paths stay consistent. If that folder or its default setdata.txt cannot be made, the reason is already shown through messages, and main returns 1 before opening any window. This call has to come after VornApplication exists, because the sink may need the GUI. The QDir include is then no longer needed here.

For alarms, I attach the desktop notifier to the window right after it is built, using the same options. That probably lets a command-line option decide whether the notifier is used. A test against a private dbus-daemon should pin down three things. An alarm is one critical notice. That notice is replaced as more wheels join the alarm. It is closed when the alarm is acknowledged.